The library tests build every act set by hand, so they only cover the shapes someone thought to write down. Nothing exercises acts whose articles are mostly long repeated words, which the compiler stores as phrase codes standing for many characters. Those are the cases where blocks can end early at character offsets. Nothing mixes those with near-random text or with very long articles either. I want a deterministic test, with a fixed seed, that generates several varied act sets, compiles each one and checks that every topic reads back whole. It should also check that the reported act count matches.

Today the Library tests use hand-written act folders passed through ActsFolder, Compile and CheckRoundTrip. For example, ArticleHeadingsStayWithTheirText checks that "Art. 5." stays with its text. Each test pins down one layout. None of them stresses the compression path where a single phrase code covers a long run of characters. That matters because block boundaries are probably decided by character offsets, so a code spanning many characters can end a block early. A round trip over such input is the real check that nothing gets cut or lost.

Rather than write more fixed fixtures, I'll generate them. A std::mt19937 seeded with a constant keeps the test reproducible, and a small lambda that returns a value below n gives bounded choices. The plan is eight sets. Each set has between two and five acts. The years alternate between 2001 and 2002 and each act gets its own position number, so the file names and headers are distinct. Each act has one to six articles. About two thirds of the articles repeat words from a fixed list of long Polish words, which pushes the input toward phrase codes. The rest use random lowercase words of 3 to 10 letters, which hardly ever repeat. Most article lengths fall between 20 and about 3000 characters, and roughly a third are 20000 to 65000 characters. That gets single articles spanning several blocks. A newline every ninth word adds line breaks inside paragraphs. The headers follow the existing "Dz.U. z … r. Nr 5, poz. …" / USTAWA / "z dnia …" form, so the parser treats each file as an act. <random> has to be included.

Each set gets its own folder name and library name, so compiled libraries don't clash, assuming Compile caches by name. SCOPED_TRACE marks which set failed. After CheckRoundTrip I'll also assert that library.report.acts equals the number of generated acts. That catches acts that are silently dropped, which a round trip over whatever did compile would miss.

Edge cases are covered by the ranges. An article can be very short, just the "Art. N." prefix plus one word, because the minimum size is 20. An act can have a single article. The words are appended until the target size is reached, so paragraphs slightly exceed their target. That is harmless.